Playback can only draw from the built-in course. Users can keep lessons of their own, but nothing lets one of those play on the caption strip. I want to choose an own lesson in the settings and have it play the way a built-in lesson does. In sequence it should go line by line from the first, start over after its last line, and remember where it got to. At random it should pick any of its lines. If the chosen lesson can no longer be read, for instance because it was removed, the built-in lessons should keep playing rather than the strip breaking.

Today `LessonPlayback::next()` takes a review sentence when review play has one. Otherwise it either draws a built-in position at random or reads on from `readingPosition`, through the course or within the chosen lesson. It returns a `Sentence` that carries a `ReadingPosition` and the sequence flag. Playback only knows `Settings` and the random source, so it has no way of reaching the user's own lessons. The settings also have no field recording which own lesson was chosen or where reading stands in it.

I'll hand the playback an `OwnLessonShelf` reference alongside the settings. That is probably better than reading files from inside `next()`, because the shelf can cache lessons and the settings dialog can make it forget them after changes on disk. The choice lives in settings as a name plus a place from 1. It stays separate from the built-in lesson and `readingPosition`, so going back to the built-in course resumes where it was. The own-lesson branch sits after review and before the built-in branches. It runs only when a name is set and the shelf actually returns a lesson; otherwise the code falls through untouched. `Sentence` gains an `ownPlace`, with 0 meaning a built-in line, so callers can tell the two apart.

In sequence, the place counts as valid only from 1 to the lesson's size. Zero means "never read". A place past the end, whether stale or just after the last line, restarts at 1. The place then moves to read + 1, the same way `readingPosition` advances for built-in lessons. At random play I reseed, use `drawBelow` over the lesson's size and add 1, and I leave the place alone. The returned position is just the current `readingPosition`, which doesn't matter for an own line. When a different own lesson is chosen in the dialog, its place resets to 0 so it starts at the beginning.

Every constructor call has to change. That means the caption strip, which owns a shelf on the default folder, the two benchmarks, and the existing tests. The benchmarks and existing tests can pass a shelf over an empty-folder store. The settings dialog fills and commits the choice, and whether the settings file reads and writes the new field still needs a look.

The new data-driven test saves a three-line lesson "Mine" into a temporary folder. Each row then pins both the line shown and the place left afterwards. In sequence at place 2 it shows line 2 and leaves 3. Place 4, past the last line, shows 1 and leaves 2. Place 0 shows 1 and leaves 2. At random with a draw of 0.9 it shows line 3 and leaves the place at 2. A name "Gone" that was never saved gives a built-in line, ownPlace 0, and leaves the place unchanged. The test also checks that the Spanish text matches the saved line.